When the editor is installed with cmake --install into a prefix the user can write to, such as a home-directory prefix, it treats its bin folder as a portable install. It then writes PVR3J.ini, PATTERN.ini and ports/ among the programs instead of in the per-user config folder. An installed editor should keep its settings in the user folder whether or not its bin folder is writable. Only a genuine portable folder or the build tree should hold its own settings. The editor also needs the per-user state and data folders, resolved from the XDG variables.

Today settingsFolder() honours PVRJ_SETTINGS_DIR first. Otherwise it takes executableFolder() and uses it when it is non-empty, not a system folder by isSystemFolder, and writable by access W_OK. The header says this avoids "an installed one under /usr". So the only thing that marks an install is a system path. A prefix like ~/.local or /opt/something the user owns passes the writability check, and the settings land in <prefix>/bin. That is wrong for an installed program. It also splits settings between copies if the user later reinstalls.

The install layout already tells us what is installed: cmake --install and the package put the program's data in <prefix>/share/pivora-j beside <prefix>/bin. I'll add isInstalledProgramFolder. It returns true for isSystemFolder. Otherwise it returns true when the folder's last component is exactly "bin" and a directory kInstalledDataFolder ("share/pivora-j") exists under the parent. I prefer this to adding something like a marker file in bin, because the data folder is already there and a portable bin without it stays portable. Trailing slashes must be stripped first, so "…/bin/" and "…/bin" agree; the loop keeps a lone "/". A folder named libexec beside that data folder must not count, since only bin is laid out that way. Writability no longer matters for installed folders, only for the rest.

To test this without faking the executable's location, I'll split out settingsFolderFor(exeFolder). settingsFolder() keeps the environment override and delegates the rest. The empty-string case still falls to the user folder, and the user folder is still created when missing, as before.

The state and data folders are needed for the autosaved chart, the recent files, and desktop data. userStateFolder follows XDG_STATE_HOME with /pivora appended, defaulting to ~/.local/state/pivora. userDataFolder returns XDG_DATA_HOME itself, defaulting to ~/.local/share, since desktop files go under that root's own subfolders. Both ignore relative values, as userConfigFolder already does. The state folder is not created here; whoever writes there creates it.

Tests should pin several things. A writable prefix/bin beside prefix/share/pivora-j is installed with and without a trailing slash, maps to the XDG config folder, and that folder exists afterward. A bare writable portable/bin maps to itself. libexec beside the data folder is not installed. /usr/bin and /usr/local/bin are installed, and both they and "" map to the user folder. A table covers unset, absolute and relative XDG_STATE_HOME/XDG_DATA_HOME with HOME fixed. It saves and restores the variables so other tests are not disturbed.